Finding the first item in a list view whose cell starts with some typed text is too slow on large lists, around a hundred thousand items, because every search scans every row. I want a fast lookup instead. It should return the first item whose cell, with leading and trailing blanks ignored, starts with the given text, ignoring case. It should return 0 when nothing matches, and its answer must stay correct after texts change, items are added, the list is sorted or the list is cleared.

Today ListView only offers TextoCelda, which returns a const reference so that callers can scan cells without copying. Each search is still a linear pass over all rows from outside the model. I want the search itself to live in ModeloListView, which owns the rows. There I can keep a prefix index per column, built on a column's first search and held in a mutable vector of unique_ptr because the lookup is const. Keeping the index in ListView would miss row changes that go straight through the model. The catch is that ListView::setSubItem writes into the item's textos directly, so the model never learns that a column changed. I'm moving that write into a model setTexto, which pads the missing cells with "" and resets only that column's index. Every row change drops all the indexes: inserta, agregaEnCarga (which moves out of line for this), terminaCarga, limpiaItems and ordena. ListView gets PrimeroQueEmpieza, which returns 0 for a negative column and otherwise the model's row plus one. TextoCelda goes away, so its callers probably need to switch over, and I still need to check them.

For edge cases, a column past the existing indexes just grows the vector. A sub-item that was never set should read as empty and match an empty prefix. The test should search once first so the index gets built, then apply a change (edit a text, sort, add an item, clear), then search again. It should also cover ignoring case, lowest of several matches, leading blanks, accented letters being distinct letters, and no match.